The F11 credits easter egg keeps its press counter in a private variable inside the input-handling file. Nothing outside that file can reach it, so nothing can reset it. A test that presses undo a few times leaves the count behind, and a later test's first press can unexpectedly pop up the credits box. I want the counter to live with the rest of the shared game state, so that it starts at zero and returns to zero whenever that state is reset. I also want this file's single-statement ifs braced to match the rest of the code.

Right now `UndoWithCredits` does three things. It takes `gameLock`, undoes the last move if `theGame` exists, and then bumps `creditsPresses` modulo 5 outside the lock. When the count wraps to zero it shows the credits. The counter is a plain `int` in this file's anonymous namespace, initialised once at static-init time. That matches the comment: every fifth F11 press shows the credits. The trouble is that nothing outside this file can see it, so any test that drives undo leaves a residue the next test inherits. The count only ever moves forward, so the behaviour of "the next press" depends on how many presses happened earlier in the process.

The shared globals are moving to a scheme where every value is zero-initialised at definition and a single reset routine assigns start values, once before `main()` and again on demand from tests. The fixtures I am touching already rely on that: `FrameComposition` and `FrameSkipping` drop their long hand-written lists of flag resets and call the shared reset at the top of `SetUp`. The credits counter is exactly the kind of per-session state that belongs in that set. So I am taking the private definition out of this file and declaring `creditsPresses` as an `AtomicInt` alongside `showFps` and the other input-side globals. Its start value is zero.

I considered leaving it file-local and adding a small reset hook here instead. That would mean the reset routine, or each test, has to know about one more special case in one more file. It is precisely the kind of scattered resetting the fixtures are being cleaned of. Making it an `AtomicInt` also matches its neighbours: the key handlers touch shared state from whatever thread the platform delivers input on, and the other counters are already atomic. The increment is still a load, add and store written as `creditsPresses = (creditsPresses + 1) % 5`, so it is not one indivisible step. I am not changing that logic, only where the variable lives and what type it has. The declaration in the globals header still needs a look, so that this file sees it once the local definition goes. The reset routine must also explicitly set it to zero rather than rely on anything else.

The rest of this file's edit is mechanical. Every unbraced single-statement `if`/`else` gets braces: in `OfferToOpenPanels`, `TogglePause`, `UndoWithCredits`, `OnLeftButtonDown`, `OnLeftButtonUp`, `OnCursorMove`, `OnCharacter` and `OnTimer`. The conditions and early returns stay identical. For example, `OnLeftButtonDown` still offers the click to the button bar, options, hall of fame and message panels in that order, and still calls `ResolveGameEnd("Game Over !")` when the game is running. The same bracing is being applied in the test files, so the style stays uniform.

There are edge cases to keep in mind. After a reset the counter is zero, so the fifth press, not the first, shows credits. That matches the old behaviour for a fresh process. If the reset ever ran mid-session it would restart the cycle, which seems harmless. Undo with no game still advances the counter, as before.

A test should pin this down. After the shared reset, four undo-with-credits presses leave `messageShown` unset and the fifth sets it. A second test should reset again and confirm that its first press does not show the credits, which proves no count leaks between tests.